The fitting code around the corridor shaping, control-polygon and end-leg alignment calls in `fit` is not laid out the way the project's formatter lays it out. Each time the formatter runs over these files, it produces unrelated whitespace churn. That noise buries real edits, like the current work on how the start curve is placed inside the corridor. I want this file, and the neighbouring sources and tests, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In `fit`, three guarded calls wrap their arguments earlier than they need to: `flineShapeCorridor(...) == 0`, `flineCtrlPolygon(...) == 0` and `flineAlignEndLegs(...) == 0`. Each one returns 0 from `fit` on failure. The wraps look like they were made for a narrower column limit. The formatter wants them packed up to its limit, probably 100 columns, judging by the longest reflowed lines. For `flineAlignEndLegs`, the whole argument list fits on one line with the `==`, and only the `0` of the comparison spills over, so the `0` lands on its own continuation line.

I am reflowing only. The arguments stay the same and in the same order, including `curve1.data() + (c0 - first)` and the `work->Pout + c0`, `Plower`, `Pupper` offsets, and each condition still returns 0. I could hand-tune the `flineAlignEndLegs` break or pull the result into a local so it reads better. But then the formatter would disagree again on the next run, which defeats the purpose. I could also fence the block off from formatting, but that only hides the drift. Taking the formatter's output verbatim is the only choice that stays stable.

The same pass touches other files. It reflows the ternary for `m` in `flinePropagateContacts` and the `flineFitByIntervals` refit guard in `flineCheckEndPieces`, and it re-sorts the test's includes so `fline_support.h` comes first. I must keep those separate in my head from the behavioural edits travelling alongside: the new starting-value rule in `flineFitByIntervals` and the narrower random end directions in the spline test. For this file, the check is that the formatter reports nothing left to change and that the existing fitting tests behave exactly as before. No new test is needed for pure layout.